Restoring from a password-protected backup archive (a second copy) does not work today, because the restore never asks for a password. In the window, the operator should be prompted for it, and cancelling should stop the restore. A wrong password should fail the unpack step with a clear error.

The restore's unpack step now needs a password, and that means the view interface needs a way to ask for one. TWindowView is the window's implementation, and it is split across two threads. The worker queues items and waits for some of them. The window thread drains the queue and writes answers back through pointers in the item. Today the only answer it can carry back is a bool, used for Box questions. A password is text that may be absent, so I am adding a Password kind. The item gets an optional-string pointer, which Drain fills under the mutex next to the bool, before it sets done.

I'm keeping this on the existing Post-and-wait path rather than opening a dialog from the worker, because Qt dialogs must run on the window thread. Apply has to list the new kind so the switch stays exhaustive, even though Drain handles Password itself. Cancelling returns nullopt, and the caller turns that into an abort. A test should check that the prompt reaches the message log and that a missing password aborts the run.